Several benchmark programs each carry their own copy of the same helpers: the peak-RSS reading, the plain sequential file read used as a baseline, and the warm-up-then-sync step that starts every case quiet. The copies have already drifted in comments and defaults. They should be defined once, where the benchmarks already share `peakRssKb`, so the baselines and warm-up behave identically across suites.

This file defines three helpers locally. `peakRssKb` reads `ru_maxrss` through `getrusage`. `plainRead` reads a file in 1 MiB blocks through `QFile` and returns the byte count, or -1 when the file cannot be opened. `settle` runs a warm-up callback and then `::sync()`. The shared benchmark header already has an inline `peakRssKb` in `mv::bench`. Other suites still keep identical copies of `plainRead`, and one keeps a `settle` whose warm-up argument is optional and is checked before being called. I move `plainRead` and that more general `settle` into the header as inline functions and pull them in here with using-declarations, next to `peakRssKb`. I take the nullable version so suites that pass nothing also work.

Here every call passes a warm-up, so the extra null check changes nothing. The header now needs `unistd.h`, `QFile` and `functional`. Those includes can probably come out of this file if nothing else uses them, but that needs a check, because `plainWrite` still uses stdio and `::sync` may be called elsewhere. A test only needs to confirm that every suite builds and that baseline reads still return the full file size.